The "keep layout" option on the File menu starts unchecked for anyone who has never touched it. As a result, a chart read from a file is normalised on save, and its own text layout is lost unless the user knows to turn the option on. The default should be to keep the layout. A user who has explicitly turned it on or off should still get that choice back after a restart. The settings file should not record a value the user never picked.

Right now MainFrame holds a plain bool keepLayout_ that defaults to false. On creation it loads the value from the settings path and passes it to setKeepLayout. On destroy it always writes it back, so every close stores keep_layout=0 even when the user never touched the item. That leaves no room to change the default later: the saved 0 would lock old users into normalised saves. So I will hold the choice as std::optional<bool> keepLayoutChoice_. keepsLayout() will return the choice, or true when none is set, and saveChart, which still reads keepLayout_ directly, must go through keepsLayout() too. onCreate will put whatever loadKeepLayout returns into the optional, so loadKeepLayout must yield an optional that is empty when the key is missing; its code still needs a look. onDestroy will write the key only when a choice exists.

The old setKeepLayout does two jobs, so I split it. chooseKeepLayout records a user choice, and showKeepLayout syncs the menu check mark from keepsLayout(). onCreate calls only showKeepLayout, so loading never fakes a choice, and the menu command toggles against !keepsLayout(), not against the stored value. A test should pin down that a fresh close writes only the five window keys with no [Save] section, and that a chosen false or true each round-trip with the matching menu check. Tests that assumed normalised saves by default will need a helper that switches the option off first.